Two problems in the advanced filter dialog. First, some column headers in the rule table get cut off because the fixed widths are too narrow for the header text, most of all the bold "CAN FD". Second, a rule made with "Add Rule" starts with an ID range that ends at 0x7FF, so it hides every extended frame above that. A new rule should let every frame through, standard and extended, across the full identifier range, and every column header should be readable in full.

Right now the constructor gives the rule table fixed widths with setColumnWidth: kEnableWidth, kNameWidth, kIdWidth and kFlagWidth for each flag column from ColStd to ColCanFd. Those numbers ignore the font and the header text, so a header that needs more room, like the bold "CAN FD", gets clipped. The receive tab already calls setFittingColumnWidth from columnwidth.h, which I take to widen a column to its header when the given width is too small. I'll include that header and use the same helper for every column here, keeping the current constants as minimums. That is better than just raising the constants, which could still fail with another font or translation. For the test, show the dialog and check that each section's size is at least its sectionSizeHint.

addRule currently appends working.newRule() without changes. The old test expects the new row's ID To cell to read "0X7FF", so newRule probably sets the range to the standard maximum. newRule is probably also used elsewhere, so I won't change it. In addRule only, I'll set idFrom to 0 and idTo to a new kLargestExtendedId of 0x1FFFFFFF, the top 29-bit identifier. The readTable guard at the start stays as it is, so an add that is refused because of a bad cell still does nothing.

I need to check that one range from 0 to 0x1FFFFFFF covers standard IDs as well as extended ones, which depends on how FilterSet::matches compares ids. The existing test has to expect "0X1FFFFFFF". A data-driven test should add a rule, apply it, and check matches() for standard 0x000 and 0x7FF and extended 0, 0x800 and 0x1FFFFFFF, each for received, transmitted, classic and FD frames.